Reading and writing profile files still has rough edges around odd but real-world lines. A NUL byte is only honoured when a value is read, not when the line itself is parsed. Blanks inside section brackets end up in the section name, so "[ Spaced ]" cannot be found as "Spaced". Writing a value with leading blanks stores text that reads back differently. Both reading and writing should treat these lines consistently, and tests should pin down how odd headers, NUL bytes and extra equals signs are handled.

Today `ProfileText::parse` trims blanks from each line between `lineBegin` and `lineEnd` and does nothing special with NUL. Only `value()` cuts the value at the first '\0'. So a NUL can still sit inside a key name or a section header, and parsing sees whatever follows it. I want NUL to end the line's meaningful text at parse time, the way it ends a C string. I'll clamp the line end to the smaller of `lineEnd` and `t.find('\0', lineBegin)`. When no NUL exists, or the first one lies in a later line, the minimum still picks `lineEnd`. The character skip that moves `next` past the line break does not depend on `e`, so the following line is still read. With the cut made in parse, the truncation in `value()` becomes redundant, and I'll drop it.

For headers, the name between '[' and the closing bracket should go through `trimProfileBlanks` before it is stored and case-folded into `sectionIndex_`. The search for the close bracket stays as it is. I'll pin its current behaviour in tests: text after the bracket, "A]" as a name when the last bracket closes it, a line with no closing bracket read as a key, and equals signs after the first one kept in the value.

On writing, `WriteINI` already replaces CR, LF and NUL with blanks. Leading blanks, though, would be trimmed away on read, so a written value would not round-trip. I'll erase leading `isProfileBlank` characters and keep trailing ones, since the expected line is "v=x " for "  x ". The tests should cover the new header-trim row, the line after a NUL, and that write row.